After each computation the report and the chart should both use the same critical bounds. Today the chart does not get them with a fresh result: it keeps a reference to the result window's bounds, which ties the chart to that window's state. The bounds should be worked out once per run and handed to both views, so the two always agree and each view stands alone.

Right now the result-view interface, clResultViews, has a parameterless BuildReport and ShowChart. The chart form holds a reference to the result window's critical bounds. Report building probably computes the bounds on its own. So the chart depends on another window's state, and the report and chart can each get their bounds by a different route. I want RunComputation to call ComputeCriticalBounds once, right after a successful computation, and pass the value to BuildReport and then to ShowChart. The free BuildReport gets the bounds as a parameter. The chart keeps its own copy from the last ShowChart instead of a reference, so it has no bounds to underline until it is first shown. I prefer this to having each view compute the bounds itself, because one value guarantees the two views agree.

Every implementation of clResultViews must follow the new signatures. That includes the no-view, report-only and recording test views, and in this checking test TCheckingViews. Its CheckReport has to take the bounds it is given and pass them to BuildReport. That way the test checks the report built from the exact bounds the driver computed, not ones it made up itself. The benchmark and the fault tests also need to supply bounds.